When a page arrives compressed but cannot be unpacked, the run-end summary should report it as "页面无法解压". Today the only matching category is a decompression bomb, shown as "页面解压后过大", so corrupt compressed pages probably land in the wrong bucket or under a misleading reason.

Today web::Failure has a Bomb member, meaning a compressed body that would unpack to far more than it is. PageOutcome mirrors it, and WordsOf labels it "decompression bomb" / "页面解压后过大". A body that is simply corrupt does not fit that meaning. When Qt's unpacking gives up, the reply reports UnknownContentError whether the body was corrupt or a bomb, and the client cannot tell which. So I am replacing Bomb with one broader BadCompression category, labelled "bad compression" / "页面无法解压", and mapping it in FailureOutcome. I am not adding a separate Corrupt category beside Bomb, because nothing in the reply would let me set it apart.

In ModHttp::Get, I add a Refusal helper that runs before the generic transport and status handling, so the status code cannot hide these cases. It reads UnknownContentError as BadCompression only when a Content-Encoding header is present. Other content errors keep their existing path. The same helper also classifies refused redirects: InsecureRedirectError always counts, and ProtocolUnknownError counts only on a 3xx status. Any callers or switch statements that still name Bomb need a look. In the run-end text test, the mixed-failure case should now expect "页面无法解压1个".